dobhost lets a user ask for an operation that the device's driver or model does not have. Such a request should be refused with nothing sent, say what to do instead, and end with a documented exit status. Today the usage text does not say which exit status covers this case.

The usage text in printUsage lists the exit statuses as 0 done, 1 operation error, 2 wrong command line, 3 driver not available, 4 file error. I am adding a check, driverHasOperation and refuseWhatTheDeviceCannotDo, that refuses an operation the device's driver class or model lacks. One example is commandSpecial with a special-function number the driver does not offer. The refusal happens before anything is stored or started, and it returns kExitUsage. I am not adding a new exit code. This is a request the user can fix by changing the command line, so it belongs with 2, and scripts that already treat 2 as "nothing happened" stay correct.

The printed help then has to say so. I am extending the line for status 2 to read "wrong command line or an operation the device does not do (nothing sent)". Tests should pin down three things: such a request exits with status 2, nothing reaches the driver, and the message says what to do. Existing tests that relied on a device doing something its driver lacks need updating. The periodic-report test now configures device 1 with the ZovED fiscal-printer driver.